Generating a single function by index can run while the codegen's callee table is out of step with the IR's function list, for example after a function is added to the IR late. Codegen should refuse that state rather than lower against stale or mismatched callee entries.

Right now zrv_codegen_generate_function checks its arguments and that machine->functions.count equals index, so functions are emitted in order. It then looks up the callee through zrv_cg_callee_at and lowers the function. Nothing checks that codegen->callees still covers exactly the IR's functions. The callee table points into the IR's function list. If a function is appended to the IR after the table is built, the table is out of date, and lowering can resolve calls against the wrong entries or miss the new one.

The simplest guard sits next to the existing ordering check. I add one more condition, that callees.count equals ir->functions.count, and it returns ZRV_STATUS_INVALID_STATE like the ordering check does. I won't rebuild the table here. Rebuilding would hide a misuse, and it could invalidate entries for functions that are already lowered. A short comment records the invariant. A test should append an IR function after codegen setup and confirm the call returns ZRV_STATUS_INVALID_STATE. It should also confirm that normal in-order generation still succeeds.